The filter's frame and render steps keep waking every step interval even when they have nothing to do. Once the video queue is drained and no picture is pending, the frame step still runs again and again just to find an empty queue. Once the render step has presented the last queued time, it keeps looking at an empty list. It also wakes the frame step after every present, even when that step is idle only because no frames are arriving. An idle viewer should stop spinning, and each step should sleep until there is actual work for it.

Today ProcessFrame returns m_stepInterval from every path that did some work: after a frame with no pending picture, after a resize that drops the pending picture, and at the end of a normal draw. Only two paths idle, the step's own look at an empty queue and the wait on a non-empty shown-times list. ProcessRender always returns m_stepInterval too. After any present it calls WakeIfIdle on the frame thread, whatever the reason that step went idle. So after the last frame both threads keep polling, and the render step keeps waking a frame step that has nothing to draw.

For the frame step I want one place that decides what a step that did its work returns. If a picture is pending, or the video queue still holds frames, it keeps m_stepInterval, because the skip rule counts on that pace. Otherwise it sets m_frameIdle and returns kIdleIntervalMs. The important detail is the order. The queue check and the flag store happen under m_videoLock, exactly as the step's own empty-queue path does it, so a PushFrame racing in either sees the frame step still busy or finds the flag set and wakes it. I check m_pendingPicture before taking the lock, since it belongs to this thread.

For the render step, I pop the presented time and check whether the list is now empty. If it is, I set m_renderIdle while still holding m_shownLock and return the idle interval. The frame step's next drawing adds a time and wakes it through WakeIfIdle. I still need to confirm that the add and the wake are ordered against the flag under the same lock. To stop the spurious wakes I record, under m_shownLock, that the frame step went idle waiting for a present. The render step wakes the frame thread only when that is true, then clears it. A frame step idle for an empty queue is left for PushFrame to wake. This is a new bool in the header, guarded by the shown-times lock.

Tests should check four things. After the queue drains, the frame step returns the idle interval and resumes on PushFrame. The render step idles after presenting the list's only entry and wakes on the next drawing. A frame step waiting for a present is woken by the render step. A frame step idle for lack of frames is not woken by a present. The decoded and presented counters should still match when frames arrive in bursts.